Evaluating a test condition (the truth of an expression whose builtin can answer directly) still costs a full out-of-line call for every condition, even when it bails out at once because the expression is not a call to a builtin with a direct test. Conditionals and loops evaluate such tests constantly, so this overhead matters. The quick-test path should cost as little as an inline check at each call site, with identical behaviour: same results, tracing, break polling and stack checks.

Right now TryTest lives in the implementation file next to ApplyResolved. It is mostly cheap early-outs: the expression is not a non-empty list, the head is not a bound symbol reference, the value is not a Subr or QuotingSubr, the descriptor has no test, or tracing or recording is on. Only after those does it call the builtin's test, then BreakPollTick and stack_guard::NearlyExhausted. Callers, probably the conditional special forms, use it on every test, and most calls likely take one of the early exits. So the real cost is the function call itself, which the compiler cannot remove while the body sits in another translation unit.

I am moving the body unchanged into the class definition in the header, so it becomes implicitly inline, and dropping the out-of-line definition. I prefer this to link-time optimisation or a separate inline fast-path wrapper: it needs no build changes and keeps a single copy of the logic. The header now needs the stack guard include, because NearlyExhausted is called from the body. Everything it uses, including m_outputMode, DirectTest and LISP_TRY, must be visible where the class is declared; I need to check this still compiles in every file that includes the header. Tests should confirm behaviour does not change: direct tests give the same truth values, traced or recorded runs still go the usual way, break requests are still seen during tight test loops, and deep recursion through tests still reports NoMoreHeap.